TPreForm, TInfoForm, TSetCnvSDlg and TFolderDlg each carry their own copy of the same ShowModal/SetExecHook code, which lets tests replace the modal loop. The copies can drift apart. The dialogs should share one implementation, and tests should keep installing hooks exactly as they do today.

Today TPreForm declares ShowModal, an ExecHook alias over std::function<int(TPreForm &)>, and a static SetExecHook. Its source file keeps a function-local static hook in an anonymous namespace. ShowModal calls the hook if one is set and otherwise calls exec(). SetExecHook swaps in the new hook and returns the old one. The other three dialogs repeat this almost line for line. I want one CRTP mixin that each dialog inherits next to QDialog. Because it is templated on the concrete class, the hook still takes TPreForm & and each dialog keeps its own static hook. A plain base class taking QDialog & would break the existing test hooks and would share one hook across all dialogs.

The per-dialog header declarations, the source definitions and the <functional> includes all go away. Callers that use TPreForm::SetExecHook should still compile, but I still need to check them. While I am at it, the confirm-button handling in TSetCnvSDlg and TFolderDlg moves into one shared helper. That helper skips done() when the handler leaves mrNone, which TSetCnvSDlg did not check before. Its OKBtnClick probably never resets the result, so its behaviour should stay the same. Tests should cover several things: with no hook, ShowModal runs exec(); SetExecHook returns the previous hook; and a hook installed on one dialog type does not affect another.